The phase reader in the DXtrade connect path waits a full WebSocket read time-out on each read, so a read can run past the phase's deadline. No read should outlast that deadline. Anything arriving later should stay in the socket for the next reader, so phases end on time.

Today `WsConnection::read()` always passes `impl_->read_timeout` to the inner read. `read_phase` loops while `Clock::now() <= deadline` but calls `ws.read()`. A read that starts just before the deadline can therefore block for the whole time-out and consume a frame meant for whoever reads next. I want a second entry point that takes a caller's budget and waits the shorter of that budget and the configured read time-out. The phase reader would pass `deadline - Clock::now()`. Shrinking the stored time-out per call would be worse: it changes state other callers rely on.

The budget can come out negative when the deadline slips between the loop check and the call. So I clamp it at zero with `std::max`, which needs `<algorithm>`. A closed connection returns the same error as `read()`. I should check how the inner read treats a zero time-out. The declaration belongs beside `read()` in the header. A test should show the phase ends near its deadline and that a later frame still reaches the next reader.